The actors' body textures are painted at one compromise brightness for every scene. The reasoning is that the program draws some scenes' textures doubled and others plain, and a middle level reads acceptably in both. It doesn't read well in either. In the first two scenes (Court, Graffiti), which the program draws doubled, the cast is painted at the same level as in Street and Warehouse, which are drawn plain, so the plain scenes look dull. Each scene's cast should be painted at the level that suits how that scene is drawn.

BodyTexture currently fills each colour cell's inner square at one file-wide level of 0.75. The cell border is always at 0.6, and the shirt's stripe band is at 1.3 times that level. WriteActors calls it for both texture sets of each cast item without regard to the scene. That single level was chosen as a middle ground because some scenes are drawn doubled and some plain. The scene table is gaining a per-scene doubledTextures flag: true for Court and Graffiti, false for Street and Warehouse. The set builder is already switching to derive its own level from that flag, 0.5 when doubled and 1.0 when plain, instead of taking it as a constructor argument. The actors should follow the same flag.

I'll keep the doubled level at 0.75, since that is what reads well for the doubled scenes. I'll add a full level of 1.0 for the plain ones. BodyTexture will take the level as a parameter, and WriteActors will pick it from scene.doubledTextures in the loop where the scene is known. I'm not reusing the set builder's 0.5 value: the cast's colours look right at three quarters when doubled, so the two levels stay separate constants. Shade presumably clamps per channel, so the stripe at 1.3 times 1.0 may saturate bright channels. That is probably acceptable, but it is worth checking that Shade clamps rather than wraps. The 0.6 border stays fixed regardless of level. For plain scenes it now sits well below the fill, which gives a stronger outline; for doubled scenes the contrast is unchanged.

A test should write the actors and read back one texture from a doubled scene and one from a plain scene for the same item. The cell interior should match the item's colour shaded at 0.75 in the first and at 1.0 in the second, while the border pixels are identical in both.